Every frame the NDI forwarder sends pays to zero its reused buffer, and then the straight-alpha conversion overwrites every byte anyway. At 4K that zeroing costs about as much as the conversion itself. When the frame size has not changed, the kept buffer should be used as it is. Output must stay byte-identical to a freshly zeroed buffer, including rows whose mapped pitch is short.

Today NdiFrameForwarder::build_frame drops buffer_ when holds_frame_of says its size does not match. It then hands the buffer to VideoFrame::build_bgra, which zero-fills whatever it receives, so a same-size reuse is still cleared on every frame. pack_straight_alpha copies row_bytes per row, the smaller of the stride and the mapping's row_pitch, and relies on that zeroing for the tail of a short row. I want a second constructor for callers that write the whole frame. It first runs checked_size, so a bad width or height is refused before any allocation. A buffer of exactly the right size is kept with its old bytes. Any other buffer is swapped out before zero_fill, so two frames never exist in memory at the same time. I could have added a flag to build_bgra, but a separately named entry point makes the "I overwrite everything" contract explicit and leaves build_bgra's guarantee as it is. The size check moves into VideoFrame, so the local holds_frame_of helper goes away.

Because stale bytes can now survive, pack_straight_alpha has to clear the part of each row that the mapping does not cover when row_bytes is less than stride. I also have to document in the header that it writes every byte. The test should pin down several things. A same-size buffer with a different shape (2×8 from 4×4) keeps its storage pointer and its 0xAB fill, and its line_stride is 8. A different size comes back zeroed with the new length. A zero width is refused with the exact "invalid width: 0" message.